Every indicator test has to name the indicator twice: once as a string and once as a `&build<T>` function pointer passed next to it. The two can drift apart. One money-flow test even passes an empty name with a real builder. The string is only used in failure messages, so the by-name path that users actually go through is not what the tests construct. I want tests to identify an indicator by its name alone, with that name deciding what gets built. Checks, refusals, warm-ups and expected values should all stay exactly as they are.

Today the shared test helpers take a `Built` made of a name, a `Builder` function pointer and the parameter list. `expect_period_type` takes a name, a `Builder` and a warm-up count. It forwards both into `expect_refused` for period 0 and for `kMax + 1`, into `make` at `kMax`, and into `expect_warm_up` at period 14. The builder decides what gets constructed, and the name is decoration. That is how `ChaikinMoneyFlowRecoversOnceANaNFlowHasLeft` can pass `""` and still work. It is also why files such as the HiLoActivator, Inertia and UltimateOscillator tests keep local aliases like `kHilo` or `const Builder f` only to avoid writing the template twice. The root cause is the duplication: nothing ties the string to the type.

I want the name to be the one source of truth. `Built` loses its builder field and becomes name plus parameters. `expect_period_type` becomes name plus warm-up. Every call site drops the `&build<...>` argument. I could keep the builder and derive the name from the type, but that keeps the tests going around name resolution entirely. I would rather have them exercise the lookup users depend on. Deriving construction from the name means a typo or an unregistered indicator fails loudly instead of quietly testing something else. How `make` and the other helpers resolve a name to a constructor still needs a look. That path probably has to report an unknown name clearly rather than crash.

The edge cases are mostly the places where the name was never checked. The two `""` names in the Chaikin recovery test must become `"ChaikinMoneyFlow"`. The local `kHilo` and `f` aliases go away. Names such as "AdaptiveCci", "Qstick", "HeikinAshiOscillator", "Mfi", "HiLoActivator", "Inertia" and "UltimateOscillator" now have to match whatever the lookup expects exactly, including case. Multi-parameter indicators like Inertia and UltimateOscillator keep their parameter vectors unchanged. The name lookup must pass those through in order, or refusal-order checks such as Inertia's zero-before-max cases would change meaning.

No expected number should move. The AdaptiveCci refusal for period 1 still has to carry "adaptive CCI needs period >= 2". The period helper still refuses 0 and then `kMax + 1`, still builds at `kMax`, and still checks the warm-up at 14, for example 15 for Mfi and HiLoActivator and 14 for Qstick. Inertia's warm-up of 46 at (14, 20) and all the worked-value vectors should hold as they are. If any of these shift after the switch, the name resolves to a different construction than the old builder did, and that is the mismatch this work is meant to expose.